A write's report on stderr (a verify failure over several lines, naming channels and the columns or settings that differ) does not read properly in the interface language. When the first line of a multi-line report matches a message with a trailing argument, the lines after it come out untranslated. The column and setting names listed after "Channel N:" or "Settings:" stay in English, although the grid and the dialogs already show them translated. Each line should be translated on its own. A list of names should use the same words as the grid and dialogs, with the local list separator. Anything that is not a known name should stay as written.

Right now `CoreMessages::translated` runs the whole text through `Translation::line` first. It returns that result if it differs from the input or if the text has no newline, and only otherwise splits on newlines. The trouble comes when the text has several lines and the first begins with a pattern whose last placeholder is open-ended, like "Verify failed: … at %1" or "Channel %1: %2". The capture for that last argument probably takes in the following lines. The whole-text result then differs from the input and is returned, and everything after the first line stays in English. No pattern is meant to span lines, so a multi-line text should never go through pattern matching as one piece.

So I will split the two cases. With no newline, the text goes to `line` as before. With newlines, I check only an exact catalog entry for the whole text through `lookUp`, so a message translated as one paragraph still works. Failing that, I translate line by line. That keeps whole-message translations and stops a greedy capture from swallowing the rest.

The second need concerns the names inside those lines. "Channel 22: RX Freq, TX Power" and "Settings: Squelch Level, Beep" carry names whose translations already exist, but in the grid's and dialogs' contexts ("tarn::ChannelCodec", "tarn::OptionalFeatures", "tarn::ModelInfoDialog"), not in the prompt context. I will try each argument against those contexts, part by part, splitting on ", ". If every part is known, I rejoin the parts with the separator translated in the prompt context, so Chinese gets "、". If any part is unknown, I fall back to translating the argument with `line`. That way "Channel 23: bytes no cell shows" still picks up its catalog translation, and "RX Freq, Foo" stays exactly as written rather than half-translated.

I limit this name lookup to two patterns, `FormattedMessage::ChannelDiffers` and `FormattedMessage::SettingsDiffer`. I compare them by source text, since `ChannelDiffers` is a plain string that the catalog shares. Other patterns can list names from a user's table file, and those must not be rewritten. One caveat: a name counts as known only if its translation differs from the source. A name whose translation equals the English will make its whole list fall back to `line`. That is acceptable, because the list then reads as written. The ", " separator needs its own no-op marker in the prompt context so translators can supply the local separator.

A Chinese test should pin the full multi-line verify report with every line translated. It should check the channel names through the grid's translations, the settings through the dialog translations, the untranslated-bytes line and the "and 3 more" tail. It also needs the single-line "Written: 404 blocks" case and a list with one unknown part that stays verbatim.